The SNMP_Trap.xml fuzz target only checks that reading either raises XmlError or gives a well-shaped table. Now that project XML is checked for well-formedness before it is parsed, the target should also require that any bytes the stream checker refuses never come back as a table. Without that, a lenient parse of a broken file would go unnoticed.

Today the target writes the fuzz bytes to the SNMP file. It reads them into a table that starts from snmp::resetTable() and returns early on XmlError. It traps only if the read or write row counts differ from snmp::kRowCount, and then runs Controllo_dati. Nothing ties the outcome to whether the input is well-formed XML. So if xml::parse ever let a malformed document through, which pugi's DOM parser alone would often do, this target would stay silent. The other fuzz targets are gaining the same kind of check through the shared checkerRefuses helper, and this one should match them.

I keep the bytes in a named QByteArray so the same buffer goes to writeFile and to the checker. The check goes after the try block, so it only runs when reading succeeded. A refused input that reached that point is a trap. A refused input that raised XmlError is the expected path and simply returns 0. The rest of the target, including the row-count trap and the write-and-read-back round trip, stays as it is. The header comment should state the new rule. A useful seed is a document with a stray unclosed tag or bad encoding bytes. It should produce XmlError and never a table.